The settings dialog only offers a compression level and a language, so a user of the GUI cannot ask for a smaller installer made with solid LZMA compression of the program archive. They need a checkbox in the dialog, labelled in the current language, that is remembered and applied to the next build. The configuration archive should stay gzip. The tests for the language windows should confirm the new label reads correctly in Polish and in English.

Today the language-window tests check the settings dialog's fixed texts: Apply, Help, Close, the level label and the language label. They do this for the Polish defaults and for the English texts that new windows pick up at once. Elsewhere, the dialog is getting a checkbox IDC_SET_LZMA. Its text is S_SETTINGS_LZMA, which is added to kSettingsTexts. The box is set from LzmaSetting when the dialog opens and saved by SetLzmaSetting when the user applies. A control that is only filled in from the string table can silently show a missing or wrong label if someone leaves it out of the texts array. So the tests here should cover it like the other labels.

In the Polish test I add IDC_SET_LZMA with "Kompresja LZMA (mniejszy instalator)" to the pairs that the loop checks through Field. That matches the default in the string table. In the English test I expect "LZMA compression (smaller installer)". That text has to exist in the English language file, which still needs a look because it lives in another file. The checkbox's behaviour (unchecked by default, and giving an LZMA program archive after Apply while the configuration archive stays gzip) belongs to the build tests, not here.